Unit systems are handled as the bare numbers 1, 2 and 3 throughout the code: the clamp, the menu captions, the 3D scene and the project defaults all test these literals. That makes it easy to mix them up with other small codes. The numbers should carry names while keeping their stored values.

ClampUnitSystem maps anything below 1 to 1 and anything above 3 to 3. UnitSystemCaption switches on the clamped value, with literal cases 1 and 2 and a default for other units. The header already has named constants with those values next to a comment giving their meaning, but this file ignores them. I am turning those constants into an int-backed enum, TUnitSystem, with the same values 1, 2 and 3. The project and the data file store the number, so the values must not change. The functions keep taking and returning int so that callers and stored fields still work.

The behaviour stays exactly the same. The bounds become kEnglishUnits and kOtherUnits, the cases become kEnglishUnits and kSIUnits, and the default still gives "&Other Units (F, L)". Other places that compare UnitSystem against literals, such as the scene code and TProgramData's default, need the same replacement. A test should check that 0, 1, 2, 3 and 4 clamp to 1, 1, 2, 3 and 3, and that each caption comes out as before.